The device catalogue header does not follow the formatting style the rest of the code is moving to. Its opening comment runs past the line-length limit, and the trailing comments on the DeviceDescriptor and SoftwareInfo members use two spaces before the comment marker where the style wants one. Because this file and its neighbours mix the two styles, running the formatter over them produces noise that hides real edits in reviews. The header should match the agreed style, with no change to any declaration, default value or comment wording.

The header declares ConnectionModeCode, DeviceDescriptor and SoftwareInfo. Each field has a trailing comment aligned in a column and set off by two spaces. The file's first comment is one line that runs past the column limit. The neighbouring sources show the same drift: long conditions and stream chains sit on single lines, and namespace closers read "}  // namespace". The job is only to bring this file into line with the common style. Trailing comments get a single space before "//", re-aligned to the new column. The opening comment wraps at a word boundary onto a second comment line. Nothing else in the header should change.

I could loosen the formatter settings to accept the current spacing. That would leave the project's files inconsistent and every later formatter pass would churn again, so I would rather reformat this header together with the related sources in one sweep. Afterwards the formatter run over these files should come back clean. The risk is small but real. A re-aligned line must not lose or alter a member, default initialiser or comment text. m_spareNumber keeps its -1, the other members keep their defaults, and comments such as the "&MI_02" example and the "software"/"version" notes must survive word for word. Splitting the opening comment must keep its wording intact.

Nothing here changes behaviour, so no new test is needed for this header. The existing catalogue tests should pass unchanged, since they check field values like m_deviceType being 201 and empty strings for missing attributes, not layout. The useful check is that building and running them after reformatting gives the same results, and that the formatter reports no further edits for the header. Neighbouring files getting the same wrapping treatment probably belongs in the same sweep. Any non-formatting edit bundled alongside needs its own review rather than being assumed harmless.